On a translated desk, report column headings already appear in the user's language. The total row's caption ("合计", "合计：") and the percent row's caption still show in Chinese, and so does the report window title. Translators cannot supply these strings yet. Every caption a report shows, headings and total rows alike, should follow the loaded translation.

Today ColumnTable::layout translates headings through a helper in an anonymous namespace. The helper passes a non-empty text to QCoreApplication::translate under the "Column" context and returns an empty text unchanged. No other code can reach it. The total-row captions go through GridLook::totalRow and addTotalRow, and the percent caption is added directly as a grid row. None of them are translated, and their literals are not marked for extraction. So on a translated desk the table mixes translated headings with a Chinese "合计".

I'll make that helper public, rename it shownHeading, and declare it exported in the header so the grid-fill helpers and the percent-row fill can call it. Those captions should share the "Column" context rather than get a new one. With a single context a translator sees each text once, and "合计" with and without the full-width colon sit side by side. The fills need their literals wrapped in QT_TRANSLATE_NOOP("Column", …) so lupdate extracts them. The caption still passes through translation at run time, inside totalRow and addTotalRow, so every caller benefits.

Without a translation loaded, translate returns the source text, so the runner still sees Chinese. Separately, the result window needs its caption translated under "Report". A test should load a "Column" translation and check that both the heading cells and the total-row caption come out translated, and that an empty heading stays empty.